Fitted text on the GDI canvas does not fill its box the way it should. The horizontal stretch comes from a character count, not from how wide the line really is in the font. A line of narrow letters ends short of the box. A line of wide letters runs past it and is cut off at the box edge. The drawing should measure each line in the font that draws it and stretch it to span the box exactly, so that nothing is cut and lines look the same as in the SVG output.

Today `GdiTarget::fittedText` counts the code points of the UTF-8 text with `common::codePoints`. It passes that count to `fittedTransform`, which turns it into a horizontal scale through `common::fitted::widthScale(codePoints)`. That scale assumes every character has the same width. Real glyphs differ in width, so the laid-out line seldom ends where the box ends. To hide the overflow, the function calls `IntersectClipRect` on the box after `SaveDC`. Glyphs that run past the box are then cut off, and a short line leaves a gap. The cause is that the width is estimated, not measured.

The most direct fix is to measure the line with the font that will draw it. I already fetch the `kFontSize` font from the cache. I can select it with `selectFont` and call `GetTextExtentPoint32W` on the wide string. Its `extent.cx` is the real advance in virtual-box units, and that value goes into `widthScale` in place of the count. I move the signature of `fittedTransform` to take the scale `sx` directly, so the function no longer needs to know how the width was found. Other parts of the project seem to move from code-point counts to measured advances as well; the PCAD document fits lines by `common::advanceEm`. So `widthScale` probably already accepts a double advance. I still need to check its definition and the units it expects before relying on it. I prefer measuring with GDI over an em table here, because this target draws with a real font. Scaling by that font's own metric is what makes the line end exactly at the box edge.

Since the measured line now spans the box, the clip rectangle is no longer needed. I drop it, which also lets a glyph's small overhang show instead of being shaved off. I compute `length` once, before the measurement, and reuse it for `TextOutW`.

There are edge cases to handle. An empty wide string still returns true early. If `GetTextExtentPoint32W` fails, I return false so the caller falls back to plain drawing, the same way a missing font or an unusable transform does. A zero or negative extent, which can happen with only zero-width characters, returns true and draws nothing. The old code did not: a string of zero-width characters still has a nonzero code-point count, and the old early return came only from a count of zero. `common/utf8.h` is no longer needed in this file. The measurement has to run before `SaveDC` and before the world transform is set, so the extent comes out in untransformed font units.

A test should check that a line of wide glyphs and a line of narrow glyphs each end at the box's right edge. It should check that nothing is clipped at the box boundary, and that rotations by quarter turns still place the text inside the box. It should also check that a string made only of zero-width characters draws nothing and reports success.